The row-writer tests and the output-journal tests each build their own helper that sets up a throwaway folder, a fake window, a run state and a row writer on the shop "PaiPai_shop". The two helpers differ in small ways, for example in whether the platform can be chosen and whether the writer can be dropped to simulate a crash. I want one shared way to set up a writer run that both test files use, so the setup stays consistent and the next writer test does not need a third copy.

Today the row-writer tests use a Fixture. It holds a QTemporaryDir, a FakeWindow, a RunState, AppPaths and a RowWriter by value, takes a format and a platform, and exposes outputPath(). The journal tests use a Run with the same members, except the writer sits in a unique_ptr so die() can destroy it unflushed. Run also takes an optional folder, so a second run can reuse the first run's directory, and it hardcodes platform 0. It has helpers for the output path, the journal path, the file listing (including hidden files) and recovery through SettingsStore and OutputJournal::recover. Both set outputBaseName to "PaiPai_shop" and clear stopRequested. The shared header both files already include is the natural home for one merged struct.

I'm basing the merged WriterRun on Run, since it is the superset. It keeps the unique_ptr writer, die(), output(), journal(), files() and recover(), and the optional folder. From Fixture it takes the platform parameter, with a default of 0 so the journal tests still get the platform they had. The header has to pull in AppPaths, RunState, SettingsStore, OutputJournal, RowWriter, FakeWindow, QDir, QTemporaryDir and memory. It should use QStringLiteral rather than the _s literal, because a header shouldn't depend on a using-directive in the including file. Run's emitItems depends on the journal test's own record() helper, so it stays in that file as a free function taking a WriterRun reference. The row-writer tests then switch from writer. to writer-> and from outputPath() to output().

The member order matters. ownFolder must be declared before paths, because paths is built from ownFolder.path() when no folder is given. The writer is created last, after the window and state have been set. While I'm in the journal test, the standalone journalBesideOutputFile check can become an assertion inside the buffer test: the journal of a real run must be programDir plus "/.PaiPai_shop.csv.journal".